Each shipment a stage records costs more than it should. For the fill-rate and within-committed-service-time statistics, every shipment makes a full accumulator update for a value that is only ever 0 or 1. The service-time histogram update is also an out-of-line call on this hot path. Recording shipments should be cheap. The statistics read after a run must stay identical to the bit: count, sum, sum of squares, min, max and last value. This must hold whatever the accumulator held before, including negative zero, fractional, very large or NaN values, and when counts saturate.

Today `TStage::RecordShipment` calls `Stats_.Get(MetricFillRate)->AddMany` and `Stats_.Get(MetricWithinCST)->AddMany` with 1.0 or 0.0 for every shipment. It then calls `THistogram::AddMany`, which is defined out of line in the source file. That file also holds `SaturatingAdd` in an anonymous namespace. The per-period metrics are already batched through `PeriodStats_` and flushed at the end of `TSimulation::Run`, so shipments are the remaining per-event accumulator cost.

A stream of zeros and ones only needs two counts and whichever value came last. Adding all zeros and then all ones, or the reverse, changes nothing in count, min, max or the sums. The last value is right as long as the run added second matches the last value seen. So I want a small tally that keeps a saturating count of zeros, a saturating count of ones and a flag for the last value, and that adds both runs to a `TMinMaxAvg` in one step. A tally with a positive count sets the flag. A count of zero or less tallies nothing and leaves the flag alone, so an empty call cannot change which run goes last. The tally has to use the same saturation, so `SaturatingAdd` moves into the header as an inline function. I also make `THistogram::AddMany` inline there. Its logic stays the same; the two conditional updates become `std::max`.

The accumulator's treatment of zero-count runs, of a -0.0 or NaN start, and of sums past 2^53 is where "same to the bit" could quietly fail, so I need a test rather than argument. It should compare tallied against direct `AddMany` calls from starts of 0.0, -0.0, 0.5, 2^53 − 3 and NaN. The run sequences should mix values and end on either one. They should include 2^52-sized runs that push the sum past 2^53, and two 2^62 runs that saturate the count. One sequence should have zero counts only. The check covers all six readouts, with NaN compared as NaN.

Since the tallies are now held back, nothing should read them before they are added. I add a `FlushStats` on the stage that flushes `PeriodStats_` and both tallies. The run's end calls it instead of flushing `PeriodStats_` alone, and `ResetRunState` clears both tallies. The test access helpers also need to flush after `RemoveFromOutbox` and after `DoProcessing`. The supplier stages need flushing too, since processing ships from them.